Tests now need to set up a settings file in several states: missing, a folder in its place, or given content. The configurator test does this by hand. The new directories-page cases need the same setup for logger.ini. Both tests should share one convention so they cannot drift apart.

The configurator test picks the state of qv.xml inline from c.configuration. A null value only creates etc/Quorvel, so the folder exists but the file does not. "/" creates a directory at etc/Quorvel/qv.xml. Anything else is written as the file's content. The directories-page test I am adding has the same states for etc/logger.ini, with nullptr meaning no file and "/" meaning a folder of that name. Copying the branch there would put two copies of one rule in the tests.

So I am moving the rule into scratchRoot as writeCase(path, content) and calling it from both tests. The helper has to keep the null case as it is: the parent folder is created and the file is not. That way readAll on the missing file, and the rest of the configurator test, still see the same setup. The configurator cases themselves stay unchanged. Their expected messages should still pass, which shows the helper sets up the same states as the old code.